Error messages across the persistence layer are written inline as literal strings. They mix Italian and English and use inconsistent placeholder styles. For example, one conversion error passes a C-style "%s" to a Qt-style exception. We want every message defined once, with its arguments filled in consistently, so texts stay uniform and can be maintained in one place.

In the XML metadata reader, a mismatched tag currently throws EAssertionFailed with an inline Italian literal, "Tag %1 atteso invece di %2", filled via QStringLiteral(...).arg(AttributeMetadatasTag, tag). The same kind of text appears in other translation units in different forms. Some are Italian and some English, some use .arg, and some use printf-style %s or %d that may not get substituted at all. The date/time conversion error and the TList::Error call are cases of the latter. Fixing each one with local .arg calls would leave the texts scattered. Instead I route all of them through a shared message table, PermaMessages.h, and a typed PermaMessage helper.

Here that means including the header and throwing EAssertionFailed(PermaMessage(permamsg::STagExpected, AttributeMetadatasTag, tag)). The STagExpected entry must keep the same wording and argument order: expected tag first, found tag second. A test should pin down the helper itself: text, QChar and integer arguments, "%%" becoming a literal "%", and an argument's own "%s" not being substituted again.